Glyph kinds in the glyph list travel around as bare int16_t values, so any number can be passed where a glyph kind is meant, and mistakes go unnoticed. The glyph-list API (inserting, setting and reading a glyph's kind) should take and return a distinct glyph-kind type instead.

Right now kGlyphSimple, kGlyphComposite and kGlyphEmpty are plain int16_t constants. InsertGlyph, SetGlyphKind and GetGlyphKind in the glyph table's public interface take or return int16_t, so the compiler cannot tell a kind from a glyph number or a count. I am replacing the constants with an unscoped enum GlyphKind whose underlying type is int16_t and whose values stay 0, -1 and -2. Because it is unscoped, existing uses of the constant names still compile, and the value stored per kind does not change. A scoped enum would be stricter, but it would mean renaming every use and casting wherever the value is written out.

The change has to follow the kind everywhere it is carried: the three glyf methods, GlyphInsertStep, InsertEmptyGlyphs, PastedGlyph and SelectionBlockGlyph. Code that serialises the kind, such as CompositeGlyphState's Put, now needs an explicit int16_t conversion so the bytes it writes stay the same. A test should check that those state strings and the kinds after insert and undo come out as before.